The header comment for Gaussian_Elimination_Aux does not say what happens when the augmented array is given with fewer columns than rows. Callers cannot tell whether such input is rejected or mishandled. The documentation should state the behaviour for that case, so callers know what to check.

The comment block describes Gaussian_Elimination_Aux as working in place on an nrows by ncols augmented array. The coefficients sit in columns 0..nrows-1, and each further column holds one right-hand side that is replaced by its solution. That layout only makes sense when ncols is at least nrows. When 0 < ncols < nrows, the coefficient block itself does not fit in the array, and the comment says nothing about what the routine then does. I want the contract to say that in this case it returns -1 at once and touches nothing, so a caller can rely on the array being unchanged after the failure.

The implementation probably needs a look, or a guard added, so that the check runs before any row exchange or elimination; otherwise the claim that nothing is touched would be false. I state the range exactly as 0 < ncols < nrows and leave ncols of zero or less undocumented here. A test should pass such an array, expect -1, and compare the array to a copy to confirm it is unchanged.